The scenes compute their wobble, sway and scratch positions with the C library's sine and cosine. Those results can vary slightly between toolchains, and after truncation that can change which pixel or offset a frame uses. Film grain should produce identical frames on every platform, like the other scenes.

Today film_scratch_column turns 320 + 320·sin(0.05·t) into an integer and wraps it by base::frame_width. film_blotch_offset adds 500·sin(t) to 13·t² + 1000, truncates, and wraps by 62720. Both take std::sin straight from <cmath>. When the sine lands close to an integer boundary, a last-bit difference between math libraries moves the scratch a column or shifts the blotch. So frames can differ between builds. The same problem is in lookup_scene, film_loop, gallery, panorama, two_layer_scene and the rotation matrix, so I am moving all of them onto one shared routine, base::sine and its siblings, rather than fixing film grain alone.

Setting compiler flags is not enough, because the library's sine is still outside our control. In film_grain the whole job is swapping the include and the two calls. The visibility rule that returns -1 stays as it is.

film_blotch_offset passes the raw step t as radians, so the argument grows large. The shared routine has to reduce large arguments the same way everywhere, and that probably needs a check. A test should fix film_scratch_column and film_blotch_offset to reference values over a range of t, including the steps where the scratch is hidden.